When the agent's client-library cache cannot be written, for example because something other than a directory sits where the cache directory should be, releases should still reach the output files. The agent log should report the problem once, not once per file or per release, and should note once when the cache accepts writes again. Operators need releases to keep flowing while the cache is broken, a quiet log, and a clear sign of when the condition starts and ends.

The agent follows files through the client library, which also keeps a local cache of releases under the run directory, in corvane/backup. I still need to look at how a failed cache write is handled today. Probably it either counts as a failed release, so the output file is not updated, or it is logged on every write. With many files listed, that second case would flood the log. The cache is a fallback, so it must not be able to hold up delivering a release to disk.

I plan to treat cache writes as best effort. I will keep one writable or unwritable state and log only when that state changes: one line when writes start failing, saying releases are not cached, and one line when a write succeeds again. Logging every failure is the simpler option the code suggests, but it grows with the number of files and releases. Retrying or failing the release would let a broken fallback block the main path. The state has to be shared across all files, not tracked per file, or twenty files would give twenty messages.

The test runs as root, so changing permissions will not make the cache unwritable. Instead it moves the directory aside and writes a plain file in its place. It uses twenty files so that per-file logging would show up. It checks that every file still receives its v2 content while the cache is blocked. Then it puts the directory back, and checks that the unwritable message and the recovery message each appear exactly once in the log.